When the log file manager redirects standard error into the current log file, every logged message, such as the startup line with the version and arguments, lands in the file twice. One copy comes from the file sink and one from the console echo going through the redirected standard error. Each message should appear exactly once, so the logs stay readable and line counts stay meaningful.

The test for rolling to a new file currently only checks that the first file contains the "Velmo v. 2.0.0 started with arguments (velmo, /a b)." line. That check passes even when the line is there twice. The duplicate probably arises because the logger still echoes to the console while standard error already points at the log file, so the file sink and the console write the same text. The fix should switch off the console echo while standard error is redirected, rather than drop the file sink. Dropping the sink would lose output if the redirection fails.

The test should assert that the count of the startup line in the first file is exactly 1. The other checks stay: "printed in the first week" is present, "printed after the roll" is absent, and the second file starts with two newlines. Turning console output off is process-wide state, so the test has to restore it with platform::Log::setConsoleOutputEnabled(true) next to removeSink and guard.restore(). That applies in both places where it tears down, including after the next-launch part. Otherwise later tests would silently lose their console output.